Programs that link the MCI layer pay for the mpv engine as soon as they start, even when they never play media through it. The engine library should be brought in only when the first mpv device is actually created, not at startup and not just because the device table exists. This keeps startup lean, and the library is only needed when someone plays media. A test should guard this.

Today the startup guarantee is not pinned down at all. I want a test that reads /proc/self/maps and looks for "libmpv" at three points. The first is before anything runs. The second is after constructing an mci::MpvDeviceType, which must still not load the library. The third is after type.create(), when it must be loaded. The fix itself probably means resolving the mpv client symbols at runtime on first device creation instead of linking them directly. That part lives in other files and still needs a look, including the build setup so the test binary does not link libmpv itself.

The mapping check is only meaningful if nothing earlier in the same process has already created a device. So the test skips itself unless the gtest counters for successful, failed and skipped tests are all zero, meaning it runs first. Running it alone, or in its own process, still gives the real check. After loading, I also call infoProduct and expect the text to contain "libmpv client API 2.". That confirms the lazily resolved functions actually work and report the client API version, rather than just showing that the file got mapped.